Saving a large selection of search results into a section has no test for the case where the disk fills up part-way through. The behaviour we want is that the user sees exactly one error box, captioned "Fehler", saying the database file could not be written because the disk is full. Rows saved before the failure stay in the list, are marked as saved and are really in the store. The rest stay unsaved and unmarked. Without a test, a regression could lose saved rows, mark rows wrongly, or flood the user with one box per row.

The save command (AuctionSaveCmd) opens the save dialog. There the user picks a section, and the marked rows of a search tab are written to the store one by one. Existing tests cover saving a row, including its title, end time and current price, and dropping rows into a section. None forces a storage failure in the middle of a multi-row save. The promise I want to hold is that nothing gets lost and every failure reaches the user as a message. That promise needs an honest check at the GUI level, where rows are marked "Stored" in the ResultTable and messages are collected by the fake message service.

A real full disk is hard to make in a test. SQLite can simulate one. I read the current PRAGMA page_count through the store's Database(), then set max_page_count to that count plus 3. Writes succeed until a few more pages are used, and then SQLite reports the database as full. I use 300 rows so that a few pages cannot hold them all, which puts the failure somewhere in the middle rather than at the first or last row. I need to call finish() on the page-count query before changing the pragma, so the statement does not stay open. QSqlQuery has to be included for this.

The assertions pin down the intended outcome without guessing the exact point of failure. There is exactly one shown message. It has the Error icon and the caption "Fehler", and its text starts with the full-disk wording that names the db.sqlite path. The grid still has all the rows. I count the leading rows whose watched state is Stored and require that count to be above zero and below the total, so some rows were saved and the failure really came part-way. Then, for every row, the watched state must be Stored exactly for that prefix and NotStored after it, and the store must hold exactly those ids. The first saved row must carry the chosen section.

Edge cases follow from this. If the save code reports once per row, the count of one fails. If it marks rows before the write commits, the prefix check against the store fails. If it rolls everything back, saved is zero. I match the message text with startsWith because extra detail may follow the standard wording. The production save path may need changes so that the test passes, and that still needs a look.